The Chase AI and Particles examples only start exiting cleanly on display loss after their window has opened. If the display goes away during window creation, the program can die uncleanly instead. Display loss should be handled cleanly from the moment the display check passes.

Right now `main` first calls `desktop::checkDisplayAvailable`. It then builds the `sf::RenderWindow` and runs `desktop::checkWindowOpened`. Only after that does it call `desktop::exitCleanlyOnDisplayLoss(programName)`. Window construction is exactly where a vanishing display is most likely to be hit. So there is a window of time where that loss is not handled by whatever `exitCleanlyOnDisplayLoss` sets up, probably an error handler. I want the call placed right after the availability check and before the window is constructed, in both this file and the Particles example.

Reordering is simpler than adding another check around construction. It keeps `checkWindowOpened` as the fallback when the window fails to open for other reasons. I need to check that `exitCleanlyOnDisplayLoss` does not itself require an open window. Other examples using the same pattern probably need the same move. A test should cut the display during window construction and expect a clean exit rather than a crash.